A test can stop a split today only once every clip is written or after the check has answered. It cannot stop one in the middle of cutting. That leaves untested what a cancel between clips does to the folder. The wanted outcome is to pin down that clips already written whole are kept in place and that no message is shown.

The split hook set through setSplitHook offers two stopping points on the cutting thread. SplitStep::Written fires once every clip is written and before the check begins. SplitStep::Checked fires once the check has answered. The loop in cutAndCheck writes each clip, updates *whole and emits clipWritten, but gives a test no point at which to act. So the existing cancel test can only cover the check phase. I want a third step, ClipWritten, reached right after clipWritten. Its answer is the clip's number, so a test can choose which clip to stop after. Reusing Written would not work, because it means all clips are done. Placing the reach after clipWritten means the clip is fully written and the next one has not started.

The header comment on the enum needs to describe the new point. The test's cases change from a placed flag to a count. A cancel after clip 1 should leave clip 1 placed and no message. A cancel before the check reads should place nothing and report that the split was stopped, a failed check should place nothing and say why, and a passed check should place all 3 clips. The hook has to compare the answer to "1", since ClipWritten fires once per clip.